Invoice types are still passed around as bare integers that stand for positions in the type combo: 0 for sales, 2 for withholding, 4 for special base and so on. The line-walk planner and its tests take such a number, and a reader has to remember the list order to know which kind a call means. A wrong number is silently accepted. I want every part of the invoice code, the line walk included, to name the invoice kind it means. The plain position should only be turned into a kind where the list position is really what is at hand.

Today the line-walk tests call planLineWalk with a bare int as the third argument: 0 for SATIŞ, 2 for TEVKİFAT, 3 for İSTİSNA, 4 for ÖZEL MATRAH. Their gridOf helper passes its typePosition straight to LineGrid::layoutForType. The rest of the invoice code is moving to a single InvoiceKind enum. That enum has None for the prompt and unknown texts, the six types, and KonaklamaVergisi as a list entry with no type of its own. layoutForType now takes an InvoiceKind. The totals branch selection also switches on the kind instead of on positions. With that in place, these tests no longer match the API. Probably planLineWalk now takes an InvoiceKind too, and the tests have to follow it.

The cause is the old position-based design. The list order was the identity of a type, so position 0 meant sales everywhere. That works until someone reads the code: a literal 2 or 4 says nothing, and an out-of-range value is only caught by a nullptr lookup. With the enum, a call site says InvoiceKind::Tevkifat. A position can only enter through invoiceKindAt, which returns None for -1 or for anything past the six types.

In the gridOf helper I keep the int parameter and convert it with invoice::invoiceKindAt. The fixtures are written by list position (gridOf(2, ...), gridOf(4, ...)), and the header still says the list order is binding. The conversion also exercises the mapping itself. I could change the helper signature to take a kind, but that would touch every fixture for no gain. At the planLineWalk calls I write the enum member outright, since those are exactly the places where the number was opaque. Each call must use the same kind its grid was laid out for. gridOf(2, ...) goes with Tevkifat, gridOf(4, ...) with OzelMatrah, and the grids walked with Istisna and Satis must also match how they were laid out.

I still need to look at one edge case: what planLineWalk does for a kind with no type of its own, meaning None or KonaklamaVergisi. invoiceTypeOf returns nullptr there, just as invoiceTypeAt did for out-of-range positions. The walk should degrade the same way it did before rather than dereference a null pointer. The empty-element case planLineWalk({}, g, Istisna) should still give an empty plan. The case where the elements are cut to four should still stop mid-line after the unit price is typed.

Other code also has to move. The LineGrid tests and the template import tests switch to invoiceKindAt or to named kinds. TotalsSettings now carries a kind instead of typePosition. portalValueFor and invoiceTypeAt are replaced by portalValueOf and invoiceTypeOf over a kind. Whatever production code calls planLineWalk, probably the portal automation that reads the type combo, must pass a kind too. I still need to look at that code and make sure it converts at the combo boundary.

The tests should pin down that the step sequences are unchanged by the switch. That covers the withholding pop-up confirmed for code 801 but not for 602, the special-base walk typing 50,00 twice, and the wait count of 2 * (4 + 3) + 2 + 3. They should also check that the exempt walk stops at the GTIP cell and that a button takes no column. If any of these drifts, the enum mapping has sent a walk down the wrong branch. That is exactly the mistake the named kinds are meant to make visible.